The test that runs the command-line program under the simulator carries more scaffolding than its single case needs. It has a fixture class, a global rule string, a gettimeofday-based clock helper, using-declarations, and offset arithmetic to find the first log record. Together these make a short check hard to read. I want the test to read top to bottom as one self-contained case while pinning down the same behaviour. The program must exit with status 1 and print nothing to stderr. It must print the banner and one info record stamped with wall-clock time. That record must go to the log file, and no simulated device may be opened.

Today `CliUnderBed` is a fixture with two `TempDir` members, a `SetUp` that probes whether a private mount namespace can cover /var/log and skips if not, and helpers for the report path, the log file path and running under the simulator. There is only one `TEST_F`, so each helper is used once or twice. The reader has to jump between the class and the test body to see what is actually run. A file-scope `hostMs` built on `gettimeofday` and a file-scope `kRule` add to that.

I plan to fold it all into one plain `TEST`. The two temp directories become locals, and the probe becomes an if-with-initializer that calls `GTEST_SKIP` with the same message as before. The paths are written inline at their use. `hostMs` becomes a local lambda that uses `std::chrono::system_clock`, which still reads the wall clock in milliseconds, so `<sys/time.h>` is no longer needed. I considered keeping a slimmer fixture, but with a single case it only adds indirection. The skip works the same from the test body as from `SetUp`.

Finding the record is the fiddly part. Currently the code asserts the output starts with the rule, then expects (not asserts) that the next text starts with "COMPILED AT ". It then skips `firstLine(afterRule).size() + kRule.size()` characters, which is correct only if the banner is one line followed directly by the rule and `firstLine` counts the way that arithmetic assumes. Instead I will assert once that the output starts with the rule plus "COMPILED AT ". Then I will search for the next rule from position `rule.size()` and take the first line after it. That finds the closing rule however long the banner line is. Making the banner prefix an assertion also stops the test before it indexes into output of the wrong shape.

There are edge cases. If there is no second rule, `find` returns npos, and adding the rule's length wraps it to a small number, so `substr` slices from near the start rather than throwing. The field-count assertion would then catch the wrong record. The two bounds on the timestamp collapse into one `AllOf(Ge(before), Le(after))` matcher. This keeps both bounds, and the explanatory message becomes a comment. `std::stoull` on a non-numeric field still throws, which gtest reports as a failure, so nothing changes there.

I am removing the includes for `<filesystem>`, `<string>` and `<vector>` and the `StartsWith` using-declaration, and writing `testing::` in full instead. That means I need to confirm `IsolatedRun.h` or `TargetCommand.h` still provides `std::filesystem`, `std::string` and `std::vector`. It probably does, since `TempDir::path()` and `recordFields` return those types. The neighbouring config, discovery and clock-sync test files are getting the same trimming of helpers and headers, so the style stays consistent.

The test should still pin down these things. The exit status is 1, stderr is empty, and the output opens with the rule and "COMPILED AT ". The first record after the banner has six fields, the first being "[info]", and its time falls between the host clock readings taken before and after the run. The log file holds exactly that record plus a newline, and the report contains `"opens":0,`, showing the entry point touched no simulated device.